When the HMS side sends several key requests in one read, the server stores each one in its own database transaction, one after another. A burst therefore pays for a separate lookup and commit per request, and every answer waits on that. Requests that arrive together should be stored together in one transaction. Each one must still get its own answer, and requests from unregistered computers must still be neither stored nor forwarded. When there is no database, every request in the burst must still get a retry answer.

Today Dispatch calls StoreForComputer once per record. It looks up the computer for the KC and inserts the row, committed at once, so five records in one segment mean five round trips and five commits. I want Dispatch to co_await a task that parks the request on a pending list. At the next turn of the event loop the whole list is stored in one go: one transaction, one lookup, one multi-row insert. Each waiting handler then resumes with its own computer name or none. A failure is thrown to every waiter as Failure, so the existing retry and status path still works, including when there is no database. I could batch in the socket read loop instead, but that would mean restructuring Dispatch. Deferring by one event-loop turn keeps each handler linear.

The insert needs per-dialect placeholders; PostgreSQL wants casts to bytea and timestamp. That means a dialect field captured in connAfterConnect, and moving the Dialect enum up in the database header above the new declarations that use it. SQLite needs BEGIN IMMEDIATE, because a plain BEGIN that reads and then writes can hit "database is locked". Tests should pin down the following for a five-request burst. The first answer comes first. All five answers and acks arrive. Only the four registered rows are stored, in order. A burst sent with no database gets retry answers in order.